The driver-error layer mixes two jobs. It records driver codes in general, and it also maps SQLite result codes, tests for corruption and supplies SQLite text. Every caller that only reports a system or file error still depends on sqlite3. The SQLite mapping should live on its own, so the general error interface becomes SQLite-free and only the keyed-table driver pulls SQLite in.

Today DriverError declares sqlite, fromSqlite, isCorrupt and sqliteText next to fail, fileSystem and system. It forward-declares sqlite3 for this. The connection code uses it in three places. It uses fromSqlite when attaching a schema and when configureSchema fails. It builds the .vorda-tx failure message with sqliteText. I am moving those four into a separate SqliteError header with the names record, fail, isCorrupt and text. The behaviour stays the same: unique violations still map to DuplicateKey, corruption to KeysNeedRebuild, read-only to AccessDenied, and anything else to FileSystemError. The alternative is to keep thin forwarding shims in DriverError. That would leave the sqlite3 dependency in the general header, so I am dropping the old entry points outright.

Because the old names disappear, every caller has to switch in the same change. That covers the connection file, the table builder, the table meta check, keyed-table failSqlite and the transaction lock and commit paths. A grep for the old DriverError names should come back empty. Tests should check that attach failures and the open-time configureSchema failure still return the same codes and the same Spanish text as before.